A printer that stops taking jobs lets print requests pile up in memory without limit. Each printer's waiting jobs should be capped in count and in total size. Once a printer is full, the print route should answer 503 with a clear error, and the OpenAPI description should say so in English and Ukrainian.

Today, Enqueue on the queued printer thread pushes every job onto the deque and counts an event, unless the worker has already cleaned up. If the device stalls, for example a FIFO whose reader never reads, the printer's thread blocks inside the write and the deque grows without bound. I plan to bound it at kMaxQueuedJobs and kMaxQueuedBytes and track JobBytes. I write the byte check as job.size() > kMaxQueuedBytes - JobBytes so it cannot overflow. Enqueue will return false when full and report how many jobs are waiting. HandlePrint then turns that into a 503 and a rate-limited warning.

This file is the locale table test. The new OpenAPI response description needs row 43 in both tables, with kApiTextCount becoming 44. The row joins its halves with " - " in English and with an em dash in Ukrainian. The expected-rows list and the joined-row check both need that row. The test should pin the byte-exact text and the dash convention for row 43.